Today an area painted in bands is split into exactly one band per paint thread. When one thread wakes late, or gets rows that cost more to paint (a rotated sprite covers rows unevenly), the other threads sit idle until it finishes. The wanted behaviour is finer-grained work sharing, so that the pool stays busy until the end of the frame.

At present paintAreaInBands returns false if there is no image or if the pool has fewer than two threads. Otherwise it sets the band count to min(threads, height / kMinBandRows). Each thread therefore gets roughly one band. The pool's counter hands bands out in turn, so more, smaller bands would let fast threads take extra ones. A slow thread would then hold up the rest by at most one small band. I'll use a fixed multiplier per thread, still capped by rows / kMinBandRows. The cap keeps every band at least kMinBandRows high. I'll compute the product in 64-bit so a large thread count times the multiplier can't overflow.

I'll put this in a declared bandCount(threads, rows) that returns 1 when threads < 2 or rows < 2 * kMinBandRows. Folding the one-thread check into it keeps the "below 2, no bands" rule in one place. The tests call it too, because they currently hard-code 4 bands. They should assert that 4 threads on a full screen give more bands than threads. They should also pin these cases: the 2*kMinBandRows-1 / 2*kMinBandRows boundary, the row cap at 100 and 720 rows, and the thread cap for a huge height.